Reading a request line by line is slow: every byte of a line goes through the general buffered reader, even when the bytes already sit in the socket's read buffer. For short requests this per-byte overhead costs more than the rest of the handling. Line reads should take already-buffered bytes cheaply, and line contents and error behaviour must stay exactly as they are.

nread_linet loops up to maxlength and calls xbreadt(fb, &c, 1, deadline) for every single character, then inspects rc. The bytes are usually already in fb->rbuf, so each call mostly does bookkeeping, but it does so once per byte. read_until_stop already has a fast path: when buffered(fb) > 0 it takes fb->rbuf[fb->rinx++] and calls buffer_reset once rinx reaches n. I plan to move that step into a small helper and use it in both places, rather than writing a second copy in nread_linet. I'm not adding a bulk read-to-newline, because the rest of the loop (length limit, the unfinished-line handling on rc < 0) works on one character at a time, and I want to keep it unchanged.

In nread_linet I take the fast path only when the socket has fb->fd != -1 or fb->ssl set. Otherwise I still go through xbreadt, which probably handles other sources or states differently, and I shouldn't bypass that. On the fast path rc stays 1, so the code that follows treats the byte as a normal read. A test should read a line that starts in buffered data and ends in data that still has to be fetched. It should also read a line that ends exactly at the last buffered byte, so the buffer reset happens. The results and the partial-line content on error must match the current behaviour.